When `kfutil load` targets a key file pair whose directory cannot hold new files, it fails in a way that does not tell the user why. Load should exit with code 1 and print a clear message: it cannot create files beside the target, the directory is read-only or missing, and load needs write access. The existing data must stay untouched.

The test for a pair that cannot be written already runs the read-only commands (dump, find, info, check) against a file system that refuses writes. It then confirms that USERS.DAT is unchanged. Load is a different case. It probably builds its output in new files next to the target, so what matters to it is whether the directory accepts new files, not whether the existing file can be written. When create or open_or_create returns nullptr, the load path needs to notice that and report it in terms the user can act on, with exit code 1. I still need to look at exactly where load creates files and what it prints on that failure today.

To pin this down, I am adding a test wrapper, read_only_directory, that forwards everything except create and open_or_create, which both return nullptr. Existing files stay writable, so the test isolates the directory condition. The test feeds load a dump holding one new record and checks three things: the exit code is 1, stderr contains the full message naming the users() path, and USERS.DAT is byte-identical to before. That last check matters because a load that fails partway must not leave the original damaged.